The library views have no shared, graph-owned source for paged screenshot lists, and the dashboard's selected category is not kept anywhere that lasts the whole run. Library views need a paged loader per filter (category, collection, favorites) that refreshes when the library changes. The chosen category should also survive while the UI models come and go, so browsing stays consistent.

The service graph header declares lazily built providers, each backed by a unique_ptr member, for search, the selected screenshot, the interaction tracker and so on. Nothing owns library paging or the dashboard's category. The new registry of per-key controllers needs the screenshot repository and the library revision counter. It belongs in the graph beside the other providers, so the binding layer can hand it to the library view model. I am adding two forward declarations, two accessors placed next to selectedScreenshotProvider, and two unique_ptr members. Both get built through the existing entry helper, just like m_selectedScreenshot.

I am keeping the category as its own small state in the graph, not as a field on the view model. The binding code then syncs both directions, and both sides ignore a value equal to their own, so there is no loop. One point needs care: the registry's deleter holds a QPointer to the registry, because a controller can outlive it during teardown. Member declaration order matters for destruction too. A test should check that watching the same key twice returns the same controller, and that the category persists across a reset of the view model.